The hard-link call answers differently from the C library it imitates. It sets errno to ENOSYS but returns -ENOSYS, where callers written against the libc convention look for -1 and then read errno. Some callers also expect two more entry points that this layer lacks: fdfs_realpath, and access-token lookups by path and by open descriptor. Without them, code ported from other file systems cannot link or run. I want link to return -1 with errno ENOSYS. I want the path copy and the token lookups to exist with clear, documented error codes, and tests that pin all of this down.

Today fdfs_link sets errno to ENOSYS and returns -ENOSYS. Most other calls in this layer return a negative errno, but link stands in for a call the C library itself would not provide. A caller in that position checks for -1 and then reads errno. I make link return -1 and keep setting errno to ENOSYS. The table-driven test in CallsGiveTheirErrors compares only return codes, so its hard-link row needs its own lambda. That lambda clears errno, calls link, and returns the result only if errno came back as ENOSYS. Otherwise it returns a sentinel of -1000, which cannot match the expected -1. That way one table entry checks both halves of the convention.

For fdfs_realpath, paths in this namespace are already canonical, so I copy the path unchanged rather than resolve it. Resolving would add lookups and would still hand back the same string. A NULL path, a NULL output buffer, or a size of 0 returns -EINVAL. If the string length is at least the size, there is no room for the terminating NUL, so it returns -ENAMETOOLONG. The test pins the boundary: "/a/b" fits in 5 bytes but not in 4. It also checks that an empty path fits in 1 byte, that a size of 0 fails, and that a NULL path fails. The buffer is prefilled with '#' so the test can confirm that a successful copy includes the NUL. The trace label has to handle the NULL path.

The stream underneath has no access tokens. I could simply return -ENOSYS, but callers of this interface probably also want the cluster size. So the path form first resolves the path and passes back any lookup error unchanged. It then reports the cluster size from the superblock, sets the token to 0, and returns -EOPNOTSUPP. Without a current context it returns -ENODEV, as the other calls do. The descriptor form returns -EBADF for a NULL descriptor and otherwise uses the descriptor's own context.

The important edge case is that the outputs must stay untouched when the call fails early. The test seeds the cluster size with 7 and the token with 9. For a missing path and for a NULL descriptor it expects the 7 to survive. For a file, for the root, and for an open descriptor it expects 65536, the cluster size of the test volume. The test opens "/f" to get a real descriptor and closes it afterwards. It captures that descriptor by reference inside std::function entries, which means the file needs <functional>, and <cstring> for memset.

Beyond the test, the header needs the new declarations with comments that state these codes, plus <cstddef> for size_t. The comment on fdfs_link should also describe the -1/errno answer. Other callers of fdfs_link that still compare against -ENOSYS probably need a look.